Fetching an object from the database as a typed interface is clumsy. Callers have to call Instantiate on the database or the reference, cast the raw IPMUnknown* by hand and adopt it themselves. An answer under a non-default ID is never checked against the interface its implementation records. I want a typed, null-safe way to instantiate an object as an interface, by UID or UIDRef, with the same debug check that queries get.

Right now this header only offers the untyped Instantiate(const UIDRef&, PMIID), and presumably the database's own Instantiate(uid, iid). Both hand back an IPMUnknown* with one reference. Callers then static_cast it to their interface and wrap it in InterfacePtr. A boss bound under a foreign ID can then be taken for the wrong type with no warning. The query helpers already route through AdoptAs<T>, which calls pagehost::CheckAnswerIs in debug builds, and that check now lives in object/AnswerCheck.h. So the natural fix is a pair of InstantiateAs<T> templates. One takes (db, uid, iid) and the other takes a UIDRef, and both end in AdoptAs. I prefer this over another check inside Instantiate itself, because the untyped call has no T to check against. The iid defaults to DefaultIIDOf<T>(), and I include object/QueryAs.h for AdoptAs.

Edge cases: a null database answers empty rather than crashing, and so do an invalid UID and a boss lacking the interface. The test should cover each of these. It should also pin down that a good instantiation round-trips a value through both overloads. Finally, in debug builds, asking for IObserver under IID_ITESTPREFS must die with the "implements interface …, not the … it is taken for" message.